Text entities always lay out and draw their own stored string. Some kinds of text, probably attribute-like subclasses, need to show a different string, such as a tag or a value, while keeping everything else about the text. Today they cannot do that, so the drawing and measuring show the wrong characters. Drawing and layout should both use whatever the entity actually shows.

Right now `VisitLines` and `LayoutLines` read the `text` member directly. They check `HasTextSpecials(text)` and decode it when needed, otherwise they pass `text` straight through. Measuring and visiting are therefore tied to the stored string. A subclass that shows something else would have to overwrite `text` to change what appears. `String()` is non-virtual and returns `text`, and it probably serves callers that want the stored value, so I would rather not change what it means. I'm adding a virtual `ShownString()` that returns `text` by default and routing both functions through it. Subclasses can then override it without touching the stored data.

Both paths need to change together. If layout measured one string and drawing visited another, the width, stretch and fit for aligned texts would not match the glyphs drawn. The view from `ShownString()` has to stay valid during the call. For a subclass that means returning a member it owns, not a temporary. The special-code decoding has to apply to the shown string too.

A test should check that a subclass overriding `ShownString()` gets its string both measured and visited, with special codes decoded. It should also check that plain `mmText` behaves as before.